trovix-cli prints only bare addresses and protocol fields. A reader cannot tell what a datagram is, such as a DNS query, a TLS ClientHello or a TCP SYN, or which host an address belongs to. Add a summary column and name display, including in --json. Keep the system resolver off unless the user asks for it.

Today Options holds the output choices: hex, ascii, json, programs, program and time. The usage text ends at --program, and the help says -n is only accepted because names are never looked up. Users must type the new switches, so they keep fixed names: --info, --names and --look-up-names. I add three booleans to Options, info, names and lookUpNames, next to programs, and extend kUsage by one line so it still fits the width.

Name lookup has two levels. Names the capture itself carries (DNS answers, TLS server names, HTTP Host, DHCP host names) and /etc/hosts cost nothing. Asking the system resolver is slower and sends queries of its own, so it stays opt-in. --look-up-names sets names as well, so one switch is enough; I note that in the field's comment. The help text for -n has to change too.

Main passes all three booleans into OutputChoice. The option parser needs long-option codes and cases for them. The output side still needs a look.

Tests should check that --look-up-names also turns on names and that --names alone does not turn on lookUpNames. They should also check that readdressed datagrams pick up names seen earlier in the capture.